The main window and the About box still carry fixed English text. The window title is a hard-coded product string and does not name the open project. The About box's title and captions ignore the chosen language. The update button has no tooltip. Generating an IODD gives no lasting account of what was written. The overwrite question does not say which file it means. I want these to follow the language setting. The title should show the open project, for the task bar. After an IODD run the main window should keep a readable note of the files written and the CRC, with no box to dismiss.

Today buildUi sets the window title once to a literal product string, and showProjectLabels never touches it. So the title does not change with the language or with the project. The About dialog is built with AboutDialog(this) and fills its title and captions from literals. That leaves applyLanguage no way to reach it. generateIodd in the main window calls OutputActions::generateIodd and drops everything, because that function returns void. Whatever was written is invisible unless the user goes and looks in the folder. The overwrite question uses text 1505, a generic sentence without the path.

The title belongs in showProjectLabels, because that is already the single place that reacts to a project being created or opened. I drop the literal in buildUi. It probably still needs a look whether showProjectLabels runs during startup and from retranslate. Otherwise the title would stay blank, or stale after a language switch. With a project open, I format text 2014 with the trimmed product title (text 2013) and the project name through ProjectRules::formatMessage. I use the existing formatter rather than a hand-built concatenation so translators control word order. Without a project, the title is text 2013 alone. The update button gets its tooltip from text 2015 inside retranslate, next to its caption.

For the About box, I pass m_ctx into the constructor so the dialog can look up its own strings in a retranslate method. applyLanguage calls that method when the dialog already exists, matching how the other lazily built dialogs are handled. A dialog not yet created translates itself when it is built, because the constructor ends with a retranslate.

For the IODD account, I make OutputActions::generateIodd return std::optional<IoddResult>. It returns nullopt on every early exit: cancelling the folder pick, declining the overwrite, failed checks, and the FileError catch. It returns the result of generateIoddFiles otherwise, which probably means generateIoddFiles itself must be changed to return it. A separate ioddResultText formats text 2010 with both file paths and the CRC as an integer, so the status line and the stamp in the file agree.

I could have shown a message box on success instead. But the wish is for no box to dismiss, so I add a word-wrapped, selectable label below the separator line. It fills the remaining space under m_updateButton, and it is selectable so the user can copy a path. Creating or opening a project clears it, so an old account never sits next to a different project. The cancel paths leave it unchanged. createNewProject now returns early on rejection, then clears and refreshes the labels. The overwrite question now formats text 2011 with the archive path.

Tests should pin down several things. The overwrite question's exact wording must include the archive path. Declining it must still write nothing and leave the old archive intact. For a fresh run, the returned result must be present, and its CRC must appear quoted in the written XML. ioddResultText must name the XML file, the archive and that CRC in the expected sentence. The strings 2010–2015 and 2020 onward must exist in the string tables, which still needs checking.